memorizza_dati does nothing today: it ignores the model and the workspace, so neither the line description nor the train service is ever read. It should read both sources into the model, delete them once read, and turn any run-time failure in either half into error 25. When a read goes wrong, callers also need to learn which source, line keyword and field the reading stopped at.

memorizza_dati is still an empty stub that casts away its arguments. Its header promises that faults are recorded in the model's error slot and that a run-time failure becomes error 25, but nothing does that. memorizza_percorso calls it and then goes straight to FinishCompileRun, so the compile runs on an empty station table. I will make it name the two station record slots, read the line description, and read the train service only when the line half says it should. I will trap RuntimeFailure around both halves. In the trap I delete whichever source is still present and set codice_errore to 25. If that deletion fails, the file stays and the error is recorded anyway.

Each source gets a small owning object. It reads the whole file at once, cuts it into fields, and deletes the file on close, throwing RuntimeFailure if the read or the delete fails. I want the place where reading stopped: the file, the keyword field of the current line, and the last field begun. Recording the last field in the destructor is one way to get it while a failure is unwinding. The place is an optional pointer that defaults to null, so existing callers keep working, and memorizza_percorso passes it through the same way. If the line source cannot be opened, the place is never written, so `file` stays empty only when the caller passes a fresh one. The line and train readers probably need new signatures that accept the place, and that still needs a look. Tests should cover four things: an unreadable source gives error 25 and leaves no source behind, a clean run deletes both sources, the train half is skipped when the line outcome says so, and after a failure the place names the right file, keyword and field.